When a file being saved has a second name elsewhere (a hard link), rewriting it in place also rewrites that other file, which the user never named. A whole-file write to such a name should leave the other name's contents alone. It should give the named path a new file holding the new contents, and the two names should no longer share data. Writing through a symlink is already kept from reaching the linked file, and this case needs the same care.

Today RewriteFileInPlace refuses a symlink, so writing never reaches the file behind it. A hard-linked file is different: opening the path gives the very same inode, so an in-place rewrite changes every name for it. The fix is to have RewriteFileInPlace also refuse a file whose link count is more than one. Then ReplaceWholeFile can fall back to replacing the file, renaming a fresh file onto the name, which drops that name's link to the shared inode. I prefer refusing over copying first, or over trying to detect which name is "the real one", because a replace already exists and gives exactly the separation wanted. I still need to check that ReplaceWholeFile really takes that fallback when the in-place path declines.

The test should make a file, hard-link a second name to it, and confirm that RewriteFileInPlace on the second name returns false and leaves the first unchanged. It should then confirm that ReplaceWholeFile succeeds, writes the new bytes under the second name, keeps the first name's old bytes, and leaves that first file with a link count of 1. The file's opening comment should also mention this case.